In the simulator today, the south bridge's SMBus host controller reaches the evaluation board's own QX3350. The motherboard road and the printer-port road therefore talk to one and the same chip. A real machine has a motherboard with its own monitoring chip, separate from the board on the parallel port. Tests cannot tell the two roads apart, and they cannot place the motherboard chip at an address different from the board's. The wanted outcome is a separate motherboard chip with its own SMBus address, ambient temperature and noise seed, each settable in the options string.

The set-up header lists the option keys and the steps that build the default machine: the parallel board, its chip behaviour, the board bus, then the south bridge. The bridge comment says its SMBus controller reaches "the same chip". That is the board's QX3350, so a register written over the host controller shows up on the printer port. Tests built on that shortcut read back through the wrong road and still pass, so the motherboard path is never really tested.

I'll add a motherboard step that owns its own QX3350 and runs before setupSouthBridge, so the bridge's controller can attach to that chip instead. It gets three options: mbchip, restricted to 0x58, 0x5A or 0x5C with a default of 0x5C; mbambient, defaulting to 30; and mbseed, defaulting to 5033 so its noise differs from the board's seed of 3350. I'm adding a new chip rather than re-pointing the existing board chip at a second address, because the roads must diverge: a write on one must not appear on the other. The bridge comment and the buildDefaultSetup comment need rewording to match. The Machine presumably needs a motherboard() accessor.

Tests must follow the change. Any case that sets chip=0x58 or 0x5A for the motherboard row also needs the matching mbchip, otherwise the motherboard chip stays at 0x5C. Fixtures that counted CompanyId reads on the board chip should hook the motherboard chip as well. SMBus tests should look at the motherboard's chip. One test should pin down the split: a value written through the host controller is found on the motherboard chip, while the board's register keeps its power-on value.